The range pass of the roughness computation is meant to find the same minimum and maximum ratio as the per-pixel computation. A blind spot is possible on flat ground, where nearly every ratio is exactly 1 and the only extremes are a single tiny pit and a single tiny peak. Those can sit at the first or last interior line or column. We want tests showing that such lone extremes are always found, whatever the thread count.

The range pass, as its comments put it, computes exactly only the lines that may hold an extreme. Its min and max should still equal what per_pixel finds. The existing tests probably use varied terrain, where extremes are plentiful and spread out. Flat ground is the hard case. Every ratio is 1 except next to one cell lowered by a millimetre and one raised by a millimetre. If the pass prunes a line wrongly, or skips an edge line or column, it would report 1 for min or max and the test would fail.

I'll build a 300 by 50 grid from terrain() and fill it with 1000.0. I then place 999.999 and 1000.001 at four pairs of positions. These cover the first interior corner, the far interior corner, both orders, the middle with adjacent lines, and one column apart on the same line. Asserting that want.ratios.dmin is below 1.0 and dmax is above 1.0 guards the test itself. I compare with expect_same on 1, 2 and 7 threads, so line splitting across workers is exercised too.